Repainting the 3D view is slow on ordinary 24-bit and 32-bit displays. The surface is drawn by wrapping its bottom-up rows and painting them through a vertical flip. For the 24-bit surface Qt then has to run a costly general conversion on every paint. The view should repaint faster on these displays. At every supported depth the picture must still come out upright and in correct colours.

Right now CopySurface gives the surface to a TPainterSink. For every format, the sink wraps the block in a QImage without copying it and draws it once through a vertical flip, because the surface stores its rows bottom-up. That works, but the 24-bit surface (format 5, used for every display of 24 bits or more) then goes through Qt's generic conversion of a flipped 24-bit image, which costs about three times as much. For that format I'll convert straight into a Format_RGB32 image in a single pass. I'll read each row from TopRow plus (srcY + y) times RowBytes, which handles the flip, and swap the B, G, R bytes into a QRgb with full alpha. Other formats keep the wrap-and-flip path, since they don't pay this cost.

To avoid allocating on every paint, the scratch image lives in TVectorDisplay3D as a frame member and is passed in. CopySurface gains a QImage& parameter, and its header comment changes to match. The frame is reallocated only when it is smaller than the block. Because it can be larger, the draw must use a source rect of width by height. The test should cover 8, 15, 16, 24 and 32 bits. At each depth it draws a blue line near the top and checks that it lands at row 3 in blue, that a pixel in the opposite row, 26, stays white, and that the far corner is white.